When stderr is not a terminal, such as a log file or a pipe, the command-line UI still writes progress lines: the first record and then one line at each tenth of a known-total run. Those lines clutter logs and pipes. A non-terminal stderr should get only the messages and the results, never progress. This holds for known and unknown totals alike, and also for a UI that carries a line prefix.

Today a CliUi built with false, which means stderr is not a terminal, logs progress line by line when the total is known. For a run of 2000 that is "1 z 2000", a line around each tenth, and "2000 z 2000", eleven lines in all. With an unknown total (0) it already stays silent. The periodic lines are what we no longer want, so the non-terminal branch of progress should write nothing at all. The terminal branch should be left as it is. A line prefix, as in CliUi(false, "[rynek-1] "), must not bring the progress back either.

For the tests, I am folding the two existing cases into one: NoProgressWhenStderrIsNoTerminal. It drives a plain UI and a prefixed one through 2000 known-total steps, and the plain one also through unknown-total calls, then asserts that captured stderr is completely empty. That covers the prefix edge case and keeps the old unknown-total guarantee. I still need to check any JSON or batch output paths that might have relied on those progress lines appearing in logs.